The information windows show their icon wrongly: the area outside the disc, which the icon's mask is meant to clear, is drawn as solid pixels, and so is the single hole at the centre. The 32×32 icon should appear as the desktop drew it, a round disc with a transparent surround and centre hole, and its mask should survive loading.

Today Form::build sets the window icon by handing the resource path straight to QIcon. The window icon then probably comes from whatever Qt's image reader makes of the .ico. The drawn pixels come through, but the AND mask apparently does not, so the corners and the centre pixel end up opaque. I mean to route this through one loader, loadIcon, declared in the forms icon header. The loader reads the icon so that the mask becomes alpha, and Form::build calls it instead of constructing QIcon directly. Patching individual windows or post-processing the pixmap would spread the fix around, and the constructor gives me no place to apply the mask.

The test in the forms test suite should pin down the result. It checks that only a 32×32 size is offered. It counts exactly 278 fully transparent pixels, and it checks that the corner at (0, 0) is transparent while (16, 4) inside the disc is opaque. The centre is the edge case, because which of (15, 15) and (16, 16) is the hole depends on indexing. So the test only requires that their alphas sum to 255: one of them is cleared and the other is opaque. That check still catches a mask that is read off by one row.